With several mail accounts signed in at once, the desktop notification for new mail still behaves as if there were a single mailbox. It cannot say which accounts the mail arrived in. When any one account signs out, it drops the notification entirely, even if another account's new mail is still unopened. The notification should list each account with new mail and its count. It should stay up while any counted mail remains.

Today DesktopNotifier keeps one count, m_nAnnounced, taken from the session status. It also keeps the newest mail, and shows "N 封新邮件" with that mail's sender and subject. The presenter callbacks OnNewMail and OnSignedOut carry no account, so OnSignedOut treats any sign-out as the end of everything: it resets the newest mail and withdraws the notification. OnEnded simply calls it. Now the presenter interface passes the account to OnNewMail and OnSignedOut, and SessionStatus carries a list of AccountStatus. I'll keep that list from OnStatusChanged. I'll add an overload of BodyText that takes the list and writes one line per signed-in account with announced > 0, then the newest mail's lines. With fewer than two such accounts it falls back to the plain body, so single-account output stays exactly as before.

The old reset moves into a private Clear(), which OnEnded calls directly. OnSignedOut clears only when nothing counted is left: no announced mail, or no newest mail. Otherwise it keeps the notification. It clamps m_nNotified to the new m_nAnnounced, so the next announcement after the count drops is still seen as new. Tests should pin down several things: the multi-account body and the single-account fallback, an account signing out while another still has mail, and the last sign-out clearing the notification.